Today the print preview windows open full screen with neither a minimise nor a maximise button. Once someone has them open, they cannot shrink the window to look at a page in a smaller window. The previews should keep a maximise button. Every other modal dialog should stay fixed, and no window should gain a minimise button.

The PrintPreview constructor passes dialogFlags(true) to QDialog, and the other dialogs probably use the same flags. The result is a Qt::Dialog with CustomizeWindowHint and no minimise or maximise hint. The test helper isFixedDialog checks exactly that: the window type is Dialog, CustomizeWindowHint is set, and neither button hint is present. The fix adds Qt::WindowMaximizeButtonHint to the PrintPreview constructor's flags. I am not putting it into dialogFlags, which probably serves every dialog, because that would give every window a maximise button.

Once the preview has the hint, commandsOpenDialogsOverTheMainWindow would fail, since isFixedDialog rejects any maximise button. Dropping the maximise check altogether would be too loose. Instead I make the expectation depend on the window: a preview is identified by objectName "DrukR" or "DrukS", and isFixedDialog requires the maximise hint to be present exactly when the window is a preview. The minimise hint stays forbidden everywhere. This way the test also catches a preview that loses its maximise button and any other dialog that gains one. The comments on the helper, on the test and in the constructor need updating to match.